Resolving a strings package by name costs a list search every time, and during one update pass the same names are resolved again and again. Each successful search also moves the found package to the front of the list. I want a way for one update pass to resolve each distinct name only once. The result must never go stale: if a strings package is created, destroyed, renamed or reordered, or another application object becomes active, later lookups in the pass must see the new answer. This matters because passes touch many references, and a stale result could point at a destroyed package.

Today KwFindPkgStrings searches the packages list for a name. An empty name goes to the application's language strings, and without an application object there is none. When the search finds a package, it rotates that package to the front. A pass that resolves hundreds of references with a handful of names repeats the same search and rotation each time. I want a small per-pass finder object that remembers each name it has already resolved, compared exactly. It also remembers names that resolved to nothing, and it only calls KwFindPkgStrings for names it has not seen yet.

The hard part is knowing when remembered answers are no longer valid. Hooking every caller would spread invalidation logic everywhere. Instead I'll keep a generation counter in the shared packages state and bump it wherever the answer for a name can change. That covers the constructor after push_back, the destructor after erase, MoveInList once it has found itself in the list, and SetPkgName on both the loading path and the normal path. On the normal path MoveInList already bumps the counter, but the name itself changes afterwards in StorePkgName, so a second bump is needed. The finder compares its stored generation and the current KwCApp pointer with the live values. On any mismatch it clears its entries. The application check matters because the empty name depends on which application object is active.

The rotation inside KwFindPkgStrings itself doesn't bump the counter. It only reorders by most recent use, and the comment there says the first match stays first among its name, so it shouldn't change what any name resolves to. Destruction bumps the counter, so a cached pointer to a dead package is dropped before it can be returned. A cached null is refreshed once a package of that name is created. The counter field itself has to be added to the packages state, and the class is declared next to KwFindPkgStrings.

Tests should pin down several things. A repeated Find for the same name returns the same package with a single underlying lookup. Creating, destroying, renaming and moving a package each change the next result. Switching the application changes the empty-name result. A name that first finds nothing later finds a package created afterwards.